The Runic Tarot display window does not follow the window zoom that the rest of the program now supports. When the user zooms it, the tab row height, the tarot card pictures, the fixed-size reading frames and the text boxes stay at their designed pixel sizes. The text boxes also keep their original fonts. The result is a mismatched, clipped or undersized reading. The whole display should scale with the window's zoom: tab heights, pictures, frame sizes and the value boxes with their fonts. The value boxes must still shrink their text to fit when a reading is long.

Right now the tab bar's tabSizeHint uses look::Px(TabRowHeight) with no zoom. SetPicture puts a pixmap painted once by assets::Picture(list, index) into the label. Each frame gets a fixed pixel size from look::TwipsSize. Value() records each label's font, its current pixel geometry and a pixel "room" rect. FitValues then restores those pixel rects before it checks whether the text fits. Everything is frozen in pixels at the zoom in force when it was created, so a later zoom change has nothing to recompute from.

The shared controls code now provides the pieces I need. ZoomOf walks up the parents for a "zoom" property. SetTwipsGeometry keeps the designed twips on the widget so it can be laid out again. ShowPicture keeps a painter that takes the zoom and hands back a pixmap. I'll use these rather than computing pixels myself. The tab height becomes look::Px(TabRowHeight, controls::ZoomOf(this)). SetPicture hands ShowPicture a lambda that captures list and index and calls assets::Picture with the zoom. The frames use SetFixedTwipsSize so their size is remembered in twips. The runes reading form takes the same approach with its own Form_Zoom hook, and I'm doing the same here.

The value boxes need the most care. FitValues first resets each label to its designed rect and font and then shrinks from there. So the stored rects must stay in twips, and I store QRect(left, top, width, height) and the twips room instead of pixel rects. In FitValues I read Zoom() once and turn both rects into pixels with look::TwipsRect(..., zoom). I reset the font with look::ZoomedFont(font, zoom), so shrinking always starts from the designed font at the current zoom and never compounds earlier shrinking. The existing check for a comma list with no spaces, whose one line is wider than the box, keeps working because it compares against zoomed rects. Then Form_Zoom calls FitValues, and Fill keeps calling it after loading a reading.

Tests should show that at a zoom above 1 the tab height, frame fixed size and value label geometry equal the twips values scaled by that zoom. A picture label's pixmap should change size when the zoom changes. A long value should still be fitted inside its zoomed room. Going back to zoom 1 should restore the designed fonts and geometry exactly, which proves the shrinking does not build up across zooms.